The per-call allocation cap is a fixed constant of 1 TiB. That is far more than most machines have. On Linux, oversized requests are granted and the process is killed later. The cap should follow the real machine: physical memory less a margin, or the process's address-space limit when that is lower. Oversized requests should then be refused up front.

Today kAllocLimit is a compile-time constant of 2^40 bytes, and bytes_within_limit rejects a*b+c only when it overflows or exceeds that. On a typical machine a request well under a terabyte is still far beyond physical memory. Linux overcommits, so the allocation succeeds and try_alloc's catch never fires. The process dies later instead of getting a clean refusal. The bound has to come from the host at run time, so I am replacing the constant with a noexcept alloc_limit() that is declared here and defined out of line. It returns physical memory minus a margin, or three quarters of the address-space rlimit when that is lower.

A constexpr cannot see the host, so the value must be computed. It should probably be cached, because bytes_within_limit runs on every export's size check. The definition needs a fallback for when the system queries fail and for an unlimited rlimit. The file that imports kAllocLimit with a using-declaration must switch to alloc_limit. Any other use of the constant still needs a look. Tests should pin down that overflow still yields nullopt, that a size at exactly alloc_limit() passes and one byte more fails, and that the limit is nonzero and no larger than physical memory.